Deleting files today removes whatever object currently sits at each location. For example, a move that deletes its source can destroy a newer version written after the copy was made. Deletes should succeed only while each object is still the version that was copied. Callers also need to learn each file's outcome, in order, not just a summary.

Right now run_delete walks the locations and resolves each store. It skips stores that have already gone silent, calls Store::delete_object() under retry and collects deleted or failed entries in a DeleteResponse. Nothing checks which version it removes. Callers only get redacted URIs and messages, with no per-file Status. I want a sibling, delete_versions, that takes an optional ObjectVersion per file, aligned by index. A missing or shorter vector means an unconditional delete. It returns the response plus one Status per file attempted. run_delete then just forwards with no versions, so its behaviour stays the same.

The check itself belongs in the store layer. Store::delete_object gains an optional expected version and passes it to Client::remove_version. The default version compares size and time from a head, then removes. Clients that can do better override it. The cloud client compares ETags and sends If-Match, which closes the window between look and delete. A mismatch comes back as a Precondition failure built by the shared changed() helper.

There are edge cases. Files left unattempted after an interrupt have no outcome, so outcomes can be shorter than files. Skipped silent stores must record an outcome too.

Tests should cover several cases: a changed object is kept with a Precondition failure, a matching one is deleted, and outcomes line up with the inputs.